When a connection attempt fails and the network configuration window opens, the administrator sees only the old settings, with no clue why the server could not be reached. The window should say what went wrong, how to fix it, and quote the server's own message.

Today OpenDatabase catches db::EffDatabaseError and drops it. The error page, or the end of the program when running standalone, tells the user that something failed. When btnFirstOkClick later builds a TfConfigureNetwork, that window knows nothing about the failure. The fix is to keep error.message() in a member, m_lastFailure, on TfConnect. I clear it on a successful open so a stale reason never lingers. Right after constructing the configuration window, I pass the message to it with showFailure, but only when one is stored. Unknown exceptions still just set unknownError and leave no message. I hand over the raw engine text instead of a prepared sentence so the window can both explain it, through db::explainConnectionFailure, and quote it verbatim for the administrator.

The header needs the new QString member. Tests should pin two things. With no prior attempt, lblFailure stays hidden. After a failed attempt, the label starts with the explained reason and includes the "The server said:" section. A screenshot of the failed state is also worth keeping.